Windows in the Win32Posix layer are kept in a separate table singleton, while the callers only ever deal with windows themselves. Looking up, creating and removing windows should go through the window type itself. That gives one place that owns window handles and their lifetime, instead of two classes that have to be kept in step.

This file, the message queue code, has two uses for the table. The thread-local ThreadQueueHolder's destructor calls WindowTable::Instance().RemoveWindowsOf(threadId) when a thread with a queue ends. DeliverSent looks up the target of each sent message with WindowTable::Instance().Find and skips windows that are gone. Windows are moving to static members on WindowObject, backed by a HandleRegistry that is never destroyed, so thread-exit clean-up still works while the process exits. Both call sites therefore become WindowObject::RemoveWindowsOf and WindowObject::Find, and the include changes from the table header to the WindowObject header. The behaviour should stay the same: a null result is still skipped.

The same rewrite is needed in the device notification broadcast and in the window API file. That API file's using-declaration for WindowTable goes too, and the WindowTable header itself probably needs removing. Tests should check that a thread's windows vanish when the thread ends, that the diagnostics window count drops by the number removed, and that a message sent to a destroyed window is dropped.